The interval histogram built for pitch estimation pairs every event with every later event of its list that lies less than 832 samples away. At short periods a list holds many events inside that span, so the pair count grows quickly and distant multiples of the period dominate the counts. The weighing only asks about up to four periods. Each event should be paired with a bounded number of its nearest followers. Lists with few events per period must still reach four periods.

Right now buildIntervalHistogram has two paths. The dense path keeps a sliding end index of the first event at or beyond interval 832 from position[u]. It counts end − (u+1) pairs, then fills intervals in a four-wide loop plus a scalar tail, both running to end. The sparse path walks j from u+1 and breaks at d ≥ 832. Neither limits how many partners one event gets. With three events per period at a short period, the 832-sample window holds more partners than the four-period reach the weighing uses. Those extra intervals only repeat what the nearer multiples already show.

I want a single cap, partnersCounted = 12, applied the same way in both paths. Twelve partners at three events per period reach four periods, and the comment next to the constant says that. In the dense path I compute last = min(end, u + 1 + partnersCounted) and use it for the pair tally and for both loop bounds. I keep end advancing on its own, so the sliding window stays correct for the next u. In the sparse path I add j ≤ u + partnersCounted next to j < n, and keep the 832 break and the negative-interval stop. The pairs sum now counts only what is actually binned. It probably feeds the densePairs choice, so I should check that the threshold still means what its comment says. The header comment has to say "next twelve at most".

A test should build a list with more than twelve events inside 832 samples and check that each event adds exactly twelve intervals in both paths. It should also check that sparse lists give the same histogram as before.